Code that acquires a Windows mutex today has to remember to call ReleaseMutex on every exit path by hand. An early return or a thrown exception can leave the mutex held. Mutex ownership should be released automatically when it goes out of scope, in the same way the other handle wrappers here already behave.

The file already has a UniqueHandle template with small traits structs. Each struct gives a Pointer type, an Invalid value and a Close function, and aliases such as UniqueMappedView and UniqueModule are built from them. There is no traits struct for a mutex we own, so wherever a mutex is waited on, the matching ReleaseMutex has to be written by hand. I want a HeldMutexTraits whose Close calls ReleaseMutex, with nullptr as the invalid value, plus a UniqueHeldMutex alias. This matches how ModuleTraits is described as covering only modules we do free. Note that this wrapper stands for ownership, not for the handle itself. Resetting it releases the lock but does not close the HANDLE, so the handle's lifetime still needs its own owner.

Callers should build the wrapper only after a wait that really grants ownership. That probably includes WAIT_ABANDONED but not a timeout or a failure. Otherwise ReleaseMutex would run on a mutex this thread never acquired. The places that acquire mutexes still need a look so they can switch to the wrapper. A test should confirm the mutex can be acquired again from another thread once the wrapper is destroyed or reset, and that the underlying handle stays valid afterwards.